Today every unit of work in the database adapter opens a fresh Firebird attachment and ends it at disconnect, and the log gets a connect and close message each time. This is slow and noisy. Attachments should be reused between units of work while each transaction still ends as before.

Right now Detach releases holders, rolls back and ends the attachment. So each TDbAdapter Connect/Disconnect pair costs a full attach to the server and writes at least three log lines. I want the connection to park its attachment after the transaction ends and take it back on the next Connect. I'll do this through a process-wide pool keyed by database, user and password, not by keeping a handle inside one adapter, so other adapters with the same credentials can share it. Keeping lives behind a per-connection switch, so FbConnection users other than TDbAdapter keep the current behaviour. The dialect is stored next to the attachment, so reuse needs no new dialect query.

For edge cases: a kept attachment may have died from a server restart or a cut network, so I ping it and drop it if the ping fails. If the rollback fails, Keep returns false and Detach falls through to the normal teardown. DropDatabase must discard the pooled attachments for that database, since they would hold the file open. The pool key starts with the database name and a NUL separator, and that prefix is what Discard gets. generation_ should still bump on every attach and detach. Tests should pin down that a second Connect reuses the attachment without logging, that a dead pooled attachment is skipped, and that a drop succeeds while others are pooled.